The SIMD YCbCr-to-BGR conversion does more work per step than it needs to. Each chroma offset serves two neighbouring pixels, and the code that spreads the offsets across those pixels runs on every row it converts. The small helper functions are also not guaranteed to be inlined, so vector values may pass through memory between calls. I want this inner loop to be cheaper per step while its output stays bit-for-bit identical, for both the 32-bit BGRA and the packed 24-bit BGR output. This path runs for every pixel of every frame.

Right now `chromaOffsets` reads 8 Cb and 8 Cr samples, removes the 128 bias, and returns one vector each of red, green and blue offsets. Red and blue come from a `mulhi` on the values shifted left by 6, and green comes from a `madd` pair shifted right by 10 and packed back to 16 bits. `rowQuads` loads 16 luma bytes and widens them into a low half and a high half. For each half it unpacks the offsets against themselves, so every offset covers two adjacent pixels, and then hands the result to `quads`. That makes six `unpacklo/hiepi16` operations inside `rowQuads`, and they are repeated on every call.

With 4:2:0 chroma, the same `ChromaOffsets` is probably shared by two luma rows, so `rowQuads` probably runs twice per chroma load and does the same duplication twice. A compiler could hoist that work out. It can only do so if everything is inlined into the loop, though. `chromaOffsets`, `component`, `quads`, `rowQuads`, `storeBgra` and `storeBgr24` are plain functions in an anonymous namespace, so nothing guarantees that. `rowQuads` also takes the offsets by const reference and writes through `out[4]`, which keeps values tied to memory if it stays a real call.

My fix moves the duplication into the producer. `ChromaOffsets` will hold two vectors per colour: [0] for the pixels of the step's first luma unpack and [1] for its second. A small helper will build both from the three 8-lane results, so each offset is spread once per chroma load and every row reuses it. `rowQuads` then just picks the matching half and no longer needs its local `lumaLow`/`lumaHigh` names. I will also mark all the helpers `[[gnu::always_inline]] inline`, so the struct and the output arrays can stay in registers. I could instead leave the unpacks where they are and only force inlining, relying on the compiler to notice the repeat. That leaves the saving up to the optimiser's common-subexpression pass, whereas storing the duplicated form makes the saving explicit in the data layout.

The cost is register pressure: six live offset vectors instead of three, alongside luma, the clamp constants and the store masks. SSE on x86-64 has 16 xmm registers, so it probably fits. I should check the generated loop for spills, though, especially in the BGR24 path, which has extra mask constants. The arithmetic is unchanged: the same unpack of a vector with itself, the same clamp to 1..255, and the same store order. So output must not change, including for the first pixel, the last pixel, and the final 12-byte store in `storeBgr24`.

The `chromaOffsets` and `rowQuads` signatures stay the same, so callers probably need no edits. Any other code that reads `o.red`, `o.green` or `o.blue` as single vectors will stop compiling and needs a look. The attribute is GCC/Clang syntax. I need to confirm the project does not also build with a compiler that warns on unknown attributes as errors.

A test should compare the SIMD output byte-for-byte against a scalar reference for both output formats. It should use widths that are a multiple of the step and widths that leave a tail, if the caller supports tails. The chroma inputs should include the extremes 0 and 255, so that the `mulhi` rounding and both clamp bounds are exercised. The test should also cover rows that share chroma, to confirm both luma halves pick up the correct [0] and [1] offsets and no pixel pairs are swapped.